The step timer behaves badly in three ways. After a stall (machine held up, process suspended, slow handler), any tick more than 50 ms late is silently dropped, so a running pattern skips steps. A new Interval applies from the last deadline, which can make the next tick come immediately or too close to one already raised ahead. Its real-time thread also shares plain locks with ordinary threads. Instead, a stalled tick should be raised once, late, with the run resuming from it, and a tempo change should count from when it is made. Callers also need a way to take back counted ticks.

Today the worker runs under SCHED_FIFO but guards its state with a std::mutex and std::condition_variable, timing with steady_clock. Each tick is due at m_lastDue plus the period. If it wakes more than kBacklogCover after that, it bumps m_dropped and moves on without calling the handler. So a stall loses steps from a run that keeps going. A period change takes effect from m_lastDue: after a switch to a shorter period, that deadline may already be past or near. After a switch to a longer one, the next tick still lands one new period after m_lastDue, not after the change.

For late ticks, I raise the tick once at the current time, counted in m_late, which lateTicks() reports in place of droppedTicks(). The next deadline then follows one period from it, so nothing bursts and nothing is skipped. Shifting every tick that is slightly late would make the grid drift, because with no lead time every wake-up is a little behind the deadline. So any tick within kWakeSlackNs of its due time keeps that due time. The header comment must describe this, replacing the old dropping rule.

For tempo, setInterval records m_changedAtNs and sets m_periodChanged while enabled. The worker then takes the later of two points. One is one new period after the change. The other is the last due time plus the shorter of m_lastPeriodNs and the new period. The second guards against a tick already raised ahead after the change. Enabling resets these flags and seeds m_lastDueNs as before, pushed back by any lead beyond one period.

Instead of recomputing deadlines inside a wait predicate, I keep a change counter, m_changes, which setEnabled, setInterval and setLeadTime bump. The worker waits until the wake-up time, quit, or a change, and starts its calculation over on a change. This is simpler to get right with a condition that has no predicate form. That condition comes with moving to a priority-inheritance PiMutex and monotonicNowNs. Then a UI thread holding the lock briefly cannot leave the SCHED_FIFO worker stuck behind lower-priority work. Deadlines become plain int64_t nanoseconds, and the handler gets `due` directly.

setTickHandler changes too. It currently waits for !m_inHandler before installing the new handler, which a steady stream of ticks could keep false. Instead I install the handler first and count calls in m_handlerCalls. The setter then waits only until the call that was running at that moment ends, since later ticks already see the new handler. The worker's own thread still returns at once. takeBack subtracts ticks from m_tickCount with a compare-exchange loop, stopping at zero. It is lock-free because the count is atomic and read outside the lock. The destructor now notifies while holding the lock. StepClock and other implementers probably need takeBack declared, and callers of droppedTicks need a look.

Tests should pin down the following. Consecutive due times are never closer than one period, and most are exactly one period. A forced stall yields exactly one late tick, after which the run continues without a burst. After a new Interval, the next tick comes no sooner than one new period after the change, and not closer to the previous tick than the shorter period. Further points are that takeBack never takes the count below zero, that no tick of a stopped run plays, and that swapping the handler waits for an in-flight call but not for later ones.